The gang ledger, which shares the table's advance, log and count between boards, should also be usable from the Qt application so it can run a gang batch. Today its header will not compile in Qt code. It should build there and behave as it does now.

GangLedger forwards every event to its listener through a private member named emit. It is called from started, which fills in the pager number and the two capcodes, and from pager_ended, which adds the outcome, message and backup. The forwarding does nothing when listener_ is empty. The application is about to build and run a GangLedger from a Qt translation unit. Qt defines emit as a macro, so the declaration in the ledger's header would probably be mangled wherever Qt headers come first. I could reorder includes or undefine the macro, but that is fragile and leaks into every Qt file.

Renaming the member is the clean fix, and tell reads naturally for handing an event to a listener. Because the member is private, only the header declaration, the definition and the two call sites here need the new name. Nothing else should reference it, though that is worth a grep. A test should build the ledger header in a Qt-linked unit. It should also check that the listener still gets one event from started and one from pager_ended, and nothing when no listener is set.